The decoder service caps each request at the longest message plus a loose 64 KiB allowance for everything else. Nothing limits the content type itself, so a request whose content type fills that slack is still read and served. The content type needs a real upper bound, and the request cap should follow from it, so that a longest message with a longest content type still fits.

Today the service main builds its pipe server with a private kMaximumRequest, which is ZVDecoderMaximumInputLength plus 64 * 1024. Its comment says the extra covers "a little CBOR". decodeRequest accepts any string content type of any length. The size the pipe will take and the size the decoder will accept therefore have no stated relation. I want the interface class to own both numbers. It gets a public content type maximum of 4096 UTF-8 bytes, and a request maximum made of the message limit, that content type limit, and 64 bytes for the map's keys and headers, which are 39 bytes rounded up. The service main then takes its pipe limit from the interface, and its local constant goes away.

In decodeRequest, a string content type whose UTF-8 form is longer than the limit makes the whole request absent. It does not just drop the type, so the service replies with nothing. The QString size is checked first, because UTF-8 never needs fewer bytes than UTF-16 needs units, and a long text can be refused without converting it. Tests should pin down several cases. The longest message together with the longest content type must round-trip and encode within the request maximum. A content type of half the limit in two-byte characters must be accepted. One byte over must be refused, and so must a type that is short in characters but too long in bytes. The old refusal test becomes a general test of invalid requests.